When a user agrees to a driver or firmware update offered in the main window, nothing happens. The confirmed offer stops at the download step: no package is fetched and no progress is shown. Nothing is installed, and the user never hears how it ended. Agreed updates should download and then start. The window should show progress as it goes and be told the outcome. The user should be able to cancel while it runs. After a firmware update, the mouse should be found again, because it may come back as a different device.

Today WindowBridge::RunUpdateDownload does nothing, and a comment says downloading and starting packages belong to a separate piece of work. Tasks 21 and 22 reach it from the worker's thread and end there. The running itself is probably already in update::RunUpdate. It takes the package kind, a setup, an UpdateStarter, a PackageDownloader, a progress callback and the stop token. What is missing is the bridge's wiring. It has to know which update the user agreed to, what starts packages, and who in the window hears about progress and the result.

The window thread records the agreed setup with PrepareUpdate, one slot per package, and it is guarded by a mutex. The worker's thread swaps the slot out under that lock and picks up the starter. If the slot is empty, the task was queued without the user's agreement and fetches nothing. This one-shot hand-off is simpler than passing the setup through the task queue, whose codes carry no payload. By default the starter comes from CreateDesktopUpdateStarter. SetUpdateStarter lets a test supply its own. Progress and the final outcome are posted to the window's thread, so flow_ is only ever read there, and each post checks that it is not null. CancelUpdate clears the downloader's keepGoing. That is the one field another thread touches, and the stop token also reaches RunUpdate. The raw starter pointer is used outside the lock. That is probably fine only if SetUpdateStarter is not called while a task is running, so I should look at how tests call it.

In DeviceTasks, the firmware tool needs the mouse to itself. So the transport is closed before the run, and afterwards it is initialised again from scratch. Tests should check four things. An unprepared task does nothing. A prepared setup is used once only. Progress and the outcome reach the flow in order. After a firmware run, initialisation happens again.